The payload agreement test only checks the fast read when it succeeds. When the fast route errors, the test returns early. So it never checks what callers actually get from the public read, which should fall back to the exact read. The test should check that this read always gives the same value and unknown-key paths as the exact route.

Today expect_payload_agrees calls read_text_in_mode<T> directly, once in TextSource::Mode::Exact and once in TextSource::Mode::Fast. It returns early when the fast outcome starts with "error: ". That means it only ever confirms agreement on successful fast reads. The fallback that read_from_text is meant to provide is never exercised. The test also reaches into the internal mode enum rather than the public API. I want it to compare what callers really get, read_from_text, against an exact-only reference. The strict form of agreement is then simple: the value and the paths must match in every case, errors included.

To do that without using internals, I'm adding read_from_text_exact next to read_from_text. It is declared in the io header, defined as a thin wrapper over the Exact mode, and instantiated through VANTOREL_IO. The test then includes only de/io.h in place of de/read.h and de/write.h. Other uses of those two headers in this file probably still need a look. With the early return gone, inputs that fail the fast route now have to produce the same outcome as the exact read, error text included. That is exactly the fallback the test should pin down.